The startup probe, run as "main", reports only when the main window paints and when the history list has read every row. It says nothing about whether the window stayed responsive in between. The list loads while the user can already act, and a load that blocks the event loop for long stretches would go unnoticed. The "complete" line should also report the longest time the event loop was kept from running between the login press and the full load, so a benchmark can track responsiveness as well as speed.

Today the probe starts `m_sinceLogin` when "登录" is pressed. It prints "main <µs> rows=<n>" once the main window paints. Then a `complete` lambda prints "complete <µs> rows=<n>" with the model's `sourceRowCount()` and closes the window. Nothing measures how long any single event had to wait while the history list filled in. A loader that reads every row in one blocking pass could post a good completion time and still freeze the window.

The simplest honest measure is a probe timer. I create a `QTimer` parented to `main`, use `Qt::PreciseTimer` so the interval is not coarsened, and start it at 1 ms. Each timeout records the gap since the previous tick in µs into `m_longestStall`, then restarts a `QElapsedTimer` `m_sinceTick`. The largest gap is how late a timer due every millisecond arrived, which stands in for how long a key, click or repaint would have waited. I start `m_sinceTick` when the timer starts, so the first gap counts too. In `complete` I stop the timer and fold in the time since the last tick. Otherwise a stall that ends exactly at completion would be lost.

Parenting the timer to `main` means it dies with the window. The lambda's context is `main`, so it cannot outlive the window either. `<algorithm>` is needed for `std::max`. The output becomes "complete <µs> rows=<n> stall=<µs>", and the header comment should describe that. The harness that reads the line probably needs a look so it parses or ignores the new field. A check should confirm the stall is at least 1 ms-ish even on an idle loop, since it can never be below the tick interval.